Archive creation takes its order as a bare int, where 0 means alphabetical and 1 means shuffled. Callers pass magic numbers that say nothing at the call site, and any other int gets through the type system. The order should be a named choice, so calls read clearly. Values the archive header cannot name should still be refused before anything is written.

Right now CreateArchive takes `int order`. It rejects anything other than 0 or 1, along with a category below 0 or at or above kCategoryCount. ArchiveWordsSql then picks RANDOM() when order is 1 and LOWER(d_word) otherwise. The meaning of 0 and 1 lives only in that ternary and in the tests' literals. I'll give both functions an ArchiveOrder enum with Alphabetical and Shuffled. ArchiveWordsSql compares against Shuffled, and the guard in CreateArchive compares against both named values. A scoped enum can still hold an out-of-range value through a static_cast, so I keep the explicit check instead of trusting the type.

The header still stores the order as a number. The shuffled test checks `header.order` equals 1, so the enum values have to match the old 0 and 1. The declaration in the header and every caller need updating, and any UI code passing ints probably does too. I'll move the test helper and all test calls over to the enum. I'll also add a case showing that category 11 and `static_cast<ArchiveOrder>(2)` are both refused and leave no study files behind.